The main window has no way to show the Archives. Users need an Archives window that opens once and is brought forward when asked for again. It should also refresh itself after each archiving that adds to the archive, so what it shows does not go stale.

Right now the main shell keeps a guarded pointer for the about box and an array of closable windows built by a factory, but it has nothing for the archives. I mean to handle it the way the about box is handled. A QPointer member m_archives holds the window, so asking again raises the live one and does not open a second. If the user closed it, the pointer is null and a new one is opened. A QMenu member backs the menu entry. I also expose archivesWindow() so tests can see whether the window is open, and it carries the same cppcheck suppression as the about-box accessor.

The refresh has to come from the transfer keeping logic. I give it a std::function handler that runs only after an archiving that really added to the archive. AnalyserWindows connects that handler to the shell's refreshArchives(), which must do nothing when no window is open. The tests should pin down a few things: asking twice gives one window, the window is reopened after a close, and refreshing only happens on archivings that actually added something.